The Game destructor carries its own hand-written sequence for ending a run and tearing down the runner, tables, globals and hooks. Any other place that stops a run has to repeat that sequence and keep it in the same order. The teardown should live in one shared routine so every path ends a run identically.

Today, when started_ is set, ~Game() calls EndGame, Runner_Shutdown, PostQuit, Runner_FreeAll, StaticTables_Free and Game_FreeGlobals in that order. It then clears the native function table, the embedded data and the clock source, clears g_running, and removes folder_. The ordering matters: the runner is shut down and freed before the static tables and globals it may still reference, and the hooks are reset last. Keeping this inline means any other code path that finishes a run, such as a restart or an error exit, would copy it and could drift out of order.

I'm moving the whole sequence, order intact, into a Game_EndRun routine declared in Game_Run.h, and having the destructor call only that. I'm keeping g_running = false and the folder removal in the destructor because they belong to this Game instance. I still need to check whether other callers should switch to Game_EndRun. A test should show that destroying a started Game leaves the hooks cleared and the temp folder gone, and that destroying an unstarted Game does nothing.